In the ID3 tag dialog, when a tag version's switch is off, its fields grey out but their captions stay fully drawn, so the dialog looks as if that version can still be edited. Each caption should grey out and re-enable together with the field it labels.

Today the dialog builds each version's rows from fixed field tables (v1Fields_, v2Fields_), probably through a QFormLayout with plain string captions. Toggling a version's switch enables or disables only the editors. The caption labels that the layout creates have those editors as buddies, but nothing sets their enabled state, so they never change state. I am reworking row construction around a per-row description (caption, field kind, TagInfo member) and a shared makeField factory. For each row I want an explicit QLabel whose buddy is its field, so that the version toggle can set the label's enabled state along with the field. Using the buddy also gives the caption a real tie to its editor, which helps accessibility and lets a test find the caption by its field. Any code that toggles a version's fields probably needs to set the label's enabled state from the same place so the two cannot drift apart.

In the test, with version 2 off, I want to find among the dialog's QLabel children the ones whose buddy is the Title field and that are disabled, and expect exactly one. Counting catches both a missing label and a duplicated label. This needs the QLabel include. The existing checks, that clicking the switch re-enables the fields, stay in place. A matching check that the caption comes back after the click would be worth adding.